With an ICMP prober set, every tick of the ping coordinator walks over every node object to find the few that are due. On a large map each node object costs a cache miss, and the lag check does the same walk again. The tick should only have to look at nodes that are actually due. Schedule changes still have to be picked up promptly. A node that starts being tracked through its own operations should be dispatched at the next tick. A shorter interval written straight into a node should take effect within five ticks, not after the old interval.

Today _process_queue goes through every entry in seen_. For each one it dereferences the ComputerNode and checks track, global_pause, is_pinging and whether interval*1000 has passed since last_ping_time. _check_lag reads track, global_pause, interval and retries from each node in the same way. For a large map that means touching every node object on every tick, even though the prober only needs the few that are due. My plan is to keep each node's schedule in its SeenNode: due_at, watched, failing, interval and retries, refreshed by a static _take_schedule. With the prober, the dispatch loop skips any entry whose due_at is still in the future. The lag check then reads only the kept values, which are at most a second old.

The risk is that a kept due time goes stale. It does no harm when it is too early, because the loop looks at the node, finds it is not due, and takes the schedule again. It does harm when it is too late. There are two ways that happens. Changes made through the node's own operations, such as apply_tracking, can bump ComputerNode::schedule_revision(). When the coordinator sees that revision differ from verified_schedule_, it retakes every entry before dispatching. Values written straight into a node, like a new interval, go through no operation at all. The rolling name check already walks a slice of the entries each tick, so calling _take_schedule inside that slice picks those writes up within five ticks. Each dispatch also retakes its entry. I keep the plain full scan when there is no prober, so the ping path is unchanged.

The test uses a raw-socket prober and a fake clock. It should pin down three things. An untracked node that is switched on through apply_tracking is dispatched at the very next _process_queue. A node dispatched at a 60 s interval, then given interval 5 by a direct write with its check already over, is dispatched again once 5 s have passed, in no more than five ticks. The last_ping_time of both must equal the clock.